While a day's results are being read from the simulation details file, the status bar says nothing, so during a slow read the program looks frozen or idle. The user should see the message " Reading simulation details file" whenever a new day's times are loaded. The results reader must stay usable without any UI attached, for example in tests and batch tools.

Today Resultsw holds only an ErrorReporter for talking to the outside, and it uses that for problems such as the read error and the "results no longer available" messages. setDay finds the day's index with dayOf, gives up early if it is negative, and then reads the times from the layout without saying anything about progress. The reader has no route to the status bar. Using the error reporter for this would mix routine progress with faults. Tying the reader to a UI class would make it harder to build and test on its own.

So I'll give Resultsw an optional callback that takes a string_view, set through a setter and empty by default, and keep the message text as a constant next to the existing ones. setDay calls the callback only after dayOf succeeds, so an invalid day produces no message. I am not adding a code path to clear the status afterwards. The UI side still has to install the sink wherever it creates the reader. A test should check that a valid day emits the message exactly once, that an invalid day emits nothing, and that a reader with no sink still works.